When an automatic batch upgrade ends and some cameras did not complete, the operator has no quick way to run only those cameras again. They have to go back to the target page, pick out the failed cameras by hand and enter their logins again. Per-camera logins and the batch's settings are easy to lose along the way. The wizard should offer a "Retry failed" action on the batch's page. It should be usable only once a finished batch actually left failures. It should start a new batch of just those cameras, which asks for confirmation like any other batch.

Right now the wizard's button bar in buildFrame has three buttons: Back, Next and Cancel. They share a minimum width, have auto-default turned off, and Enter is routed through onEnter, which picks a button by focus. showButtons applies a WizardButtons state from WizardSteps, and that state only describes back, next, cancel and close. When a batch ends (BatchEnded), Next is disabled, Cancel becomes Finish, and nothing lets the operator act on the cameras that failed.

I am adding a fourth button, retryButton_, between the spacing and Cancel. It is created hidden and named "retryFailedButton" so UI tests can find it. I considered putting the retry logic in the dialog, but that would split the button rules between two places. WizardSteps already owns them, and its own unit tests can exercise them without a running batch. So WizardButtons gains retryShown and retryEnabled. WizardSteps sets retryShown on the AutomaticReady and AutomaticRunning pages, and sets retryEnabled at BatchEnded from a new frame hook, batchLeftFailures. WizardSteps::retryFailed resets the steps to AutomaticReady and then calls the frame's retryFailed. In frameForSteps I wire those two hooks to automatic_->batchLeftFailures() and automatic_->retryFailed(). The button's clicked signal goes to steps_.retryFailed(), not straight to the automatic page, so the guards in WizardSteps always apply.

There are a few edge cases. The button has to take part in focus-driven Enter, so onEnter needs a branch for retryButton_ having focus. Otherwise Enter on a focused Retry would fall through to Next. While a camera check is busy, shown() holds every button off, and retryEnabled has to be included there too. The steps-level retryFailed also ignores the call when retry is disabled or busy, which covers a stray Enter. showButtons must set both visibility and enabled on every publish so that the button disappears on other pages.

The steps test should check four things after an ended batch, with and without failures. Retry is enabled only when there were failures. retryFailed fires the frame hook only in that case. The page moves to AutomaticReady. Back from there hides the button. A UI test against simulated cameras should confirm that the button is visible but disabled before the batch, and that a retry upgrades only the cameras that did not complete.